Today the 查询服务 dialog is a dead end for someone without an account. They cannot try the program until they have real service addresses. It should offer a way to try a local demo service: one button that fills the address boxes, lists sample numbers to copy, and lets 保存 use the demo for this run only, without touching the services file.

The dialog also has keyboard rough edges to fix at the same time. Enter should save from anywhere. After a trial query, focus should not be lost. Long placeholders in the boxes should not be cut off.

Right now ServicesDialog takes only the WebClient and the file path. It shows the file's values in boxes. 测试 runs one TrackingRequest against a sample number, and 保存 validates the addresses and writes the file. A first-time user cannot do anything useful here without a real provider. The main window is gaining a DemoService, which runs a helper program from the modules folder. The dialog needs to reach it so it can start the demo and read its address and numbers.

I'll pass the DemoService by reference instead of letting the dialog own it. The demo has to outlive the dialog, because the user keeps using it after 保存 closes the window, and it should stop only when the program closes. If the dialog owned it, the demo would die with the dialog.

The new 试用演示服务 button disables itself, writes a "starting" verdict and calls start. I'll connect the ready signal to a handler that does three things. It puts the demo's address into all six address boxes. It clears the account boxes, since the demo probably accepts only the built-in account. It shows the demo numbers in a selectable label that stays hidden until then. The failed signal re-enables the button and shows the reason as the verdict.

On 保存, the dialog checks whether the demo is ready and every address box still holds exactly the demo address after trimming. If so, it emits a new demoChosen signal and accepts, skipping the file write. Because the check reads the boxes and not a flag, a user who starts the demo and then types their own address gets the normal save path. The failed connection stays live after startup, so if the demo dies later, the main window handles telling the user; the dialog re-enables its button and shows the reason as the verdict.

Keyboard handling needs care. QDialogButtonBox makes push buttons autoDefault. That means Enter after clicking 测试 or the demo button would trigger that button again rather than save. I'll turn autoDefault off for 试用演示服务, 测试 and 取消, and make 保存 the default, so Enter always saves; Esc cancels through QDialog anyway. 测试 disables itself while the query runs, which drops focus. I'll record focusWidget() in a QPointer before disabling it. In tested(), if that widget was a QLineEdit, focus goes back to it; otherwise it goes to 保存. The QPointer matters in case the widget is gone by the time the answer arrives. After showDemo, focus also goes to 保存.

For the placeholders, every QLineEdit gets a minimum width of the larger of 320 and its placeholder's horizontal advance plus 24. This runs after the placeholders are set, so the long example URL fits.

Tests should check the following:
- After a mouse-driven 测试, the focused widget is saveButton.
- After focusing accountId and running 测试, focus returns to accountId.
- The tracking box is wider than its placeholder text.
- Return in a box saves and closes the dialog.

The smoke driver can click demoButton, read the demoNumbers label, click saveButton and add the numbers. The MainWindow constructor has to pass m_demo, and the settings side has to act on demoChosen; those are outside this file.